Writing a slide emits one text box per character, and every box formats its top position again from scratch. Characters repeat along a line, so the same number is formatted over and over. Output generation should avoid redoing that work while producing byte-identical output.

Right now OnChar computes the baseline from v, pointsPerUnit and offsetY. It subtracts the glyph's heightCut and runs that double through the number formatter on every character. For a given glyph on a given baseline the result is always the same. So I can keep the formatted "pt;top:" text on the PreparedChar, next to shapeEnd and code, together with the v it was made for. I rebuild it only when v differs or the string is still empty. That means PrepareChar has to return a non-const reference, in both the declaration and the definition. A cache keyed per glyph is simpler than one per line: a whole line of output would need its own invalidation, and v alone decides the value.

One edge case needs care. topV starts at 0, and a real baseline of v == 0 would match that default, so the empty check on top has to stay. The cache also assumes offsetY and pointsPerUnit do not change between slides. That still needs a look, and if they can change, they belong in the key. A test should put the same character on two baselines and then go back to the first one, and check that each top value matches freshly formatted output.